When another program already holds the mail port (Port VM) at startup, the mail server step fails with the "cannot start the mail server on port" error, and the start stops there. A port that is taken for a moment, for example by an old instance still shutting down, should not block the whole server. The server should instead wait for the port and keep trying. Meanwhile the rest of the start, its timers and checks included, should carry on. The panel and event log should say what it is waiting for and why. Once the port is free it should start listening and the panel should update.

Today startMailServer calls hooks.startSmtpServer(globals.PortVM). If that returns false it throws a runtime_error with ID0636, so the step fails for good and nothing after it runs. After a successful start it sets m_stateText so the panel shows MessageTexts[3] followed by the link address and port. A port that is busy is treated the same as a server that can never start. That is the wrong call when the holder is usually transient.

I could leave the throw in place and let the whole-start retry deal with it. That would hold back every later step, such as the verification timer and the work timers, until the port clears. Choosing a different port is not an option either, because clients expect the configured one. So the waiting belongs in SmtpServer. It keeps retrying with a growing pause and reports waitingForPort(). Startup only throws the ID0636 error when the start fails and the server is not waiting. ServerCore also needs to listen to SmtpServer::listenStateChanged. When that fires, and only if m_mailServerStarted, it refreshes the mail server state and republishes the link status, so the panel moves from the wait text to the listening text. While waiting, the link's status text goes after the wait text rather than replacing it.

In the startup tests I want a case that pins this down from ServerCore's side. A QTcpServer holds an ephemeral port, and Port VM is set to that port. I set PortRavik to "0" so no link is opened and the panel reflects only the mail server. After runDeferredStartup, startupError() should be empty and the server should be waiting. The panel should read ID0838 with the port. The event log should carry the AddressInUse reason from SystemReason. TMVerifica and the work timers should both be running.

Next I release the holder and wait for the server to listen. Because the pause grows between tries, I give the wait a generous 30000 ms. Then I check that the port is unchanged and that the panel reads MessageTexts[3] plus " 127.0.0.1:0". The ID0837 line should name the port and listenTries(). The test ends with FormClose so the retry is torn down. This needs the SmtpServer, SystemReason and QTcpServer includes.